When the LS scale driver uploads messages using the old structure with the long packing method, every message copies the whole extended-text buffer built so far. With many messages that copying grows with the square of the buffer and slows large uploads. Each message should add its text to the shared buffer directly. A message whose blocks the 16-bit block numbers cannot reach must still go in the cut short form and leave the buffer exactly as it was. The PLU and message uploads also repeat the same closing steps, and those should be written once.

Today `sendOldStructureMessage` copies `aExtText` into `extended` and calls `MLSRecords::writeOldLongMessage` on the copy. It keeps the result only if `zeroed` has no "blockNumber" entry and `base + blockCount(extended) - 1` stays within `maxUint16`. The copy exists only so that a message that fails the check leaves no trace. The cost is that each message duplicates everything written so far, so the total copying grows roughly quadratically with the number of messages.

I want the same all-or-nothing behaviour without the copy. I will record `aExtText.size()` before writing and let `writeOldLongMessage` grow the caller's buffer in place. If the check passes, `payload` takes the long payload. If it fails, I truncate back to the recorded size and the code falls through to `oldShortMessagePayload` as it does now. This only works if `writeOldLongMessage` appends and never touches bytes before the old end, and probably it does. I still need to look at it and confirm, because if it pads or rewrites earlier blocks, truncating would not undo that. The block-count check must now read `blockCount(aExtText)`, since that buffer holds the candidate. I will also rewrite the comment so it explains why the buffer grows in place.

The two upload paths end the same way. `sendPLURecords` and `sendMessageRecords` each call `sendExtText`, then `finishSession`, then set `MAclasErrors::NoError` and print a newline. I will move that sequence into one private `finishUpload` that takes the buffer, the first block and the progress format, and declare it in the header. There is one ordering detail in `sendPLURecords`. Today `aExtBlocksUsed` is set only after `sendExtText` succeeds; once the tail is shared it has to be set before the call. So when the extended-text send fails, the out value now holds the block count instead of 0. Callers probably ignore it when the call returns false, but I should check the caller before relying on that. `finishSession` still decides the failure code, so error reporting should not change.

I considered keeping the copy but reserving capacity, and I rejected it. Reserving would not remove the per-message duplication, which is where the cost is. A separate scratch buffer that is appended on success would still copy each message's blocks once and would add another buffer to manage. Truncating is cheap and keeps a single buffer.

Tests should pin down three things. First, a message that fits is appended and uses the long payload exactly as before. Second, a message that overflows the 16-bit block range, or that `writeOldLongMessage` reports as a zeroed "blockNumber", leaves `aExtText` byte-for-byte unchanged and gets the short payload. Third, messages after such a rollback continue from the truncated end. For the upload endings, a test should check that both paths still send the blocks from the right first block, close the session, and finish with error 0.